A program can't tell calls the sink refused from records it accepted and then lost. A reset's discards are folded into the offline refusals, and records abandoned at the exit time-out go uncounted. Callers need K3_Get_Losses to report both separately.

Today the Zelmar sink adds m_uDiscarded into uRefused_Offline in Get_Info. While closing, it refuses ring records outright and counts them offline. The tests have to guess discards by subtracting the refusals they saw. I'll give CClient a virtual Get_Losses whose default reports zero, because a sink that keeps or refuses what it gets loses nothing. Zelmar overrides it with its discards, plus what the exit drain gives up on and what the rings abandon. I clamp that sum to uint32. The exported call copies at most uSize bytes, so older callers still get the fields they know. Keeping uRefused_Offline purely for refusals stays compatible.

Once closing records wait in the rings, a channel that closes holds the channels lock while its last records drain. The comm thread must not block telling channels the status. So I'll split the loop into Notify_Locked and add Try_Notify_Status, which fails instead of waiting; the status is probably retried later. Tests should check that losses sum to what never arrived.